The scanning worker still waits on the main thread for nearly everything it hands over. Each class picture and each retry question goes through a blocking synchronised call. The worker also writes the caller's settings, such as the driver count, directly from its own thread, and it rereads the proxy from those shared settings at every send.

A window that is closing, or that has a message open, can therefore stall the worker or be touched while it goes away. What is wanted is a worker that only posts progress, pictures and questions to the main thread and never blocks on the screen. It should not share the settings while it runs. Its results should reach the caller's records on the main thread once it has ended.

Today TScanView's comment says every method runs through the worker's synchronised call. The class-image hand-over in BuildDevList calls Synchronize with lambdas that capture by reference. AskRetry is only synchronous, so the worker sits idle while a modal warning is open. The Send lambda and Execute read and write *FEnv.Settings from the worker thread. In the main form, ScanThreadDone shows its error modally inside the end handler, while the worker is still alive underneath. These are the causes: shared mutable settings across threads, and blocking calls into a view whose lifetime the worker does not control.

I give TScanThread its own TSettings copy, taken in the constructor. Send and tDrivers then use that copy. What it found is written back on the main thread by an ApplyOutcome override, before OnTerminate runs. TWorkerThread probably needs that hook, plus an ordered post, if it lacks them; that still needs a look. I keep FDevListView, fetched once at construction, so the worker does not ask the view for its parts later. The pictures move into shared holders and are posted in order, because the class records point at them by position. Coalescing them like progress would lose some. An Outcome() accessor gives the end handler the result in one piece.

For the question I add AskRetryLater with a callback. Its default keeps the command line working: show the wait overlay, ask in place, and close the overlay even if AskRetry throws. Only then does it call the answer. The window overrides it to queue the dialog and to answer false when hidden or exiting. Tests should pin down several things. The default calls answer exactly once and closes the wait on an exception. The caller's settings stay untouched until the worker ends. The pictures arrive in the order they were sent.